The sky does not drift during a race. The race preparation picks a slow drift rate per track group, with groups 2, 5, 6 and 7 kept still, but the sky angle the scene builder draws with never advances. The sky should turn slowly at that rate while the world stands still.

Today `PrepareRace` sets `DecorationDrift` to 0 or 0.00021428571 and zeroes `DecorationPhase`. `AnimateDecorations` adds the drift to the phase once per tick. The sky, though, is drawn from `SkyDrift`, which is declared as the sky's drift angle and is probably read only by the scene builder. Nothing I can find links the phase to `SkyDrift`, so the phase is probably computed and never used, and the sky stays put. I could copy the phase into `SkyDrift` each tick, but that keeps two variables for one angle. I would rather drop both old globals, advance `SkyDrift` directly, and keep the rate in a new global declared next to it. `PrepareRace` then resets `SkyDrift` to zero, so each race starts the sky from the same angle. The still groups keep a rate of zero. Both the declaration and the definition need updating.

The existing tests that name the old globals must follow. The frame test should check that the angle advances once per elapsed tick, not at all with no tick, and not while paused. The race-select test should check a zero rate for group 2 and a positive rate for the career track. A new drive test should run 1200 ticks on a track and pin down that `SkyDrift` grows by 1200 times the rate. It should also check that the sky's vertices on screen all shift the same way, while those of the world object stay where they were.